The Qt layer still uses MFC-style C-prefixed class names for its own helpers (CModelessDialog, CQtUiServices, CInfoPanel), and it repeats the same UTF-8 conversion helper in several files. These should be tidied so the names read consistently, and the test code must follow them so it still builds.

This test walks every dialog that gui.app->Dialogs() returns, shows each one, and checks that its width leaves room for the caption. It then builds a QMessageBox titled with CQtUiServices::BoxTitle() and checks the same thing. The app header is switching Dialogs() to return QList<ModelessDialog*>, and the UI services class becomes QtUiServices. The loop variable's type and the static call both use the old names, so this test stops compiling unless I rename them here as well. The test logic does not change. It checks the same width against CaptionWidth, hides each dialog after checking it, and applies GiveCaptionRoom to the box.

Renaming everywhere at once is the simplest route, since keeping typedef aliases would leave two names in use. I still need to find every remaining use of the old names: the screenshot tool, the main window test, the dialog subclasses, and the Listen callback that now takes InfoPanel. The classes that really are MFC ports, such as CInfoDlg and CMainFrame, keep their C prefix. The existing caption-fit test is already the check that matters. It should pass unchanged, and it should still cover all dialogs plus the message box.